Tidy up the order of the common-attribute reading helpers. Right now `ReadCommonValue` is declared ahead of `ReadCommonAttribute` and defined only after it, with the "empty keeps an integer setting" note written on both. A reader meets the caller before the thing it calls and reads the same rule twice. Each helper should appear once, callee first, with its own comment. Behaviour must not change.

At present a forward declaration of the `ReadCommonValue<Which>` template sits above the `ReadCommonAttribute<Which>` definition. The real definition of `ReadCommonValue` comes just after it. `ReadCommonAttribute` checks the name with `IsCommonName<Which>`, tests and sets the bit `1u << Which` in `seen`, and returns `kOther`, `kRepeated` or `kRead`. The forward declaration exists only because the caller comes first. Its comment repeats the empty-value and non-number rule, which the definition's own comment also states.

I could keep the declaration and just trim the duplicated comment. Moving the definition of `ReadCommonAttribute` below `ReadCommonValue` is simpler, though. Then no declaration is needed, the file reads bottom-up like the rest, and the value rule is documented in one place only, on `ReadCommonValue`. The `ReadCommonAttribute` comment keeps only what it adds: the name match and the `seen` bit per common attribute.

The body of `ReadCommonAttribute` moves word for word. The `CommonRead` enum and everything below stay where they are. Because both are templates, order only matters for name lookup at the call site, so the move cannot change which function is called. Whatever calls `ReadCommonAttribute` further down still sees it defined first. Existing tests covering repeated common attributes, empty integer values and non-numeric text are enough. I don't expect to need new tests, but they should still pass unchanged, which pins that nothing observable moved.